The auto-gain protection and soft-knee code is full of bare numbers, such as 0.033333335, 2.8, 1.6666667, 0.5 and 3.3333333, and nothing says what they mean. A reader cannot tell which control ranges the phaser, delay and amp protection ramps cover, at what wet peak protection is complete, or how far full protection pulls the mix back. Please make these values readable and document them where they are defined, so that tuning them later is safe. Audio output must stay exactly the same, down to the sample.

Today `protectionFor` returns, for the phaser, delay and amp, a clamp of a control's raw value times a slope minus an offset. The phaser and amp use slope 0.033333335, with offsets 2.0 and 0.2. The delay uses 0.04 and 2.8. Solving for where each ramp hits 0 and 1 gives feedback 60 % to 90 % for the phaser, feedback 70 % to 95 % for the delay, and drive 6 dB to 36 dB for the amp. For every other effect, `Protection::at` takes log10 of the wet peak times 1.6666667, capped at 1. That means nothing at or below a peak of 1 and full protection at 10^0.6, about +12 dB. `finishBlock` then limits the mix to 1 minus 0.5 times that share, in two places. `clip07` hard-codes 0.7, 0.3, 3.3333333 and 2.3333333.

None of this is wrong. It just cannot be read, and the same factors repeat across call sites. The 0.5 pull-back, for example, appears in both the current and the pending branch of `finishBlock`, so changing it in one place and forgetting the other is an easy mistake.

I'll add a small `ProtectionRamp` holding slope and offset, with an `at` that does the same clamp. There will be one named instance per effect, each commented with its control range. I also add named constants for the peak rate, the full pull-back and the knee. An obvious alternative is to store start and end and compute (control − start) / (end − start), or to derive slope and offset with a constexpr division. I'm avoiding both. They change the float arithmetic: a subtract then divide, or a compiler-rounded quotient that might not match the literal already in use. Either could shift output by an ulp. Keeping the existing literals and the same multiply-then-subtract order keeps every result identical to what the inline expressions produce now. The comments carry the human-readable ranges.

For the knee, I name the scale and shift as the literals 3.3333333 and 2.3333333 rather than writing 1 / kKneeRange and kKnee / kKneeRange, for the same reason. The comment records that the tanh argument is (|x| − 0.7) / 0.3, which is what gives slope 1 at the knee.

The comment explaining what a protection share is moves off `protectionFor` and onto the `Protection` struct in the header. The function comment then only says which effects use a fixed value and which follow the peak. Nothing else should need to change, but I should check that no other code repeats these numbers. If another place hard-codes the same control positions or the 0.5, it ought to use the named constant too.

Edge cases stay as they are. The ramp still clamps to 0..1 at both ends. The peak path still returns 0 for peaks at or below 1 and caps at 1. `clip07` still passes |x| ≤ 0.7 through unchanged and mirrors negative inputs. A test should check bit-exact output: the same input block through `finishBlock` gives identical samples with auto gain on, for the phaser, delay, amp and one peak-following effect. The runs should sit at controls below, inside and above each ramp. I'd also pin down the documented endpoints. Each ramp should give 0 at its stated start and 1 at its end, within float tolerance. Peak protection should be 0 at 1 and reach 1 near 10^0.6. `clip07` should be continuous at 0.7 and approach 1.